When a listed music file has been removed by another program and its name is not valid UTF-8 (for example "Caf\xE9.wav"), Play and Split File at Cursor Points still report that the file is gone. The report, though, puts the raw name bytes into the message box, which cannot show them. The message should name the file the way its row in the list shows it.

Today PlaySelectedFile and SplitFile build their "doesn't exist" / "does not exist" messages with snprintf into an 800-byte char buffer, pasting the path's bytes in directly. A name that is not UTF-8 then produces a message string that is itself invalid UTF-8. The box probably drops or mangles the name, and the SplitFile error log gets the same bytes. The list already renders such names through LUtf8ShownText. Passing the path through that same function makes the message match the row, and it keeps the text valid UTF-8. Escaping the bytes some other way would give a name the user never sees anywhere else.

I'm also switching to std::string concatenation. That removes the fixed 800-byte buffer, so a long path no longer truncates the text. In SplitFile, LLogError and Tell both take the same string through c_str(). A test should remove a file named "Caf\xE9.wav" after the list has been read, then run Play and SplitFile. It should check that both messages sent through Tell are valid UTF-8 and that each contains LUtf8ShownText of the name.